The cost analysis gives up on, or misjudges, loops that call common string and memory functions outside its small list of known library calls. Examples are strnlen, strcasecmp, strcasestr, memmem, strsep, strtok_r, stpcpy, strlcpy and wcslen. It also fails to recognise ordinary functions under their compiler-builtin or glibc-internal spellings, such as __builtin_strlen or __strnlen. Real code, glibc's own sources in particular, uses these all the time, so loops that are plainly linear come out wrong or unbounded. Every such call should be costed just like its familiar counterpart.

Right now `find_call_cost` runs a binary search over `kCallCosts`, a sorted table that pairs each library name with a cost shape (constant, linear, linear_sum, n_log_n, product) and two argument positions. A `static_assert` checks that the table is sorted by name. The lookup takes the exact spelling found in the call node. As a result, a GNU or BSD extension that is missing from the table gets no cost, and so does a familiar function reached through another spelling. In both cases the enclosing loop loses what the call would have told it.

The first gap is only table coverage. I am adding the common extensions, each with the shape and argument positions of the function it most resembles. The search functions memmem and strcasestr are products, like strstr. For memmem the sizes probably live in arguments 1 and 3, since it takes explicit lengths. mempcpy and memrchr are linear in argument 2, like memcpy and memchr. stpcpy and strlcpy follow strcpy, strlcat follows strcat as a linear_sum, and strncasecmp follows strncmp. rawmemchr, strcasecmp, strchrnul, strnlen, strsep, strtok_r and wcslen are linear in argument 0. Because the table feeds a binary search, every new entry must land in exact byte order. The awkward spots are strtok before strtok_r before strtol, which depends on '_' sorting below 'l', and memmem before memmove before mempcpy. I am also reflowing the two-per-line layout so it stays readable. The existing `static_assert` will catch any slip.

The second gap is aliases. I could add rows for __strnlen, __builtin_strlen and the rest, but that doubles the table and invites entries that drift apart. I prefer one small constexpr function, `plain_name`, that maps an alias to the library's own name, and I am calling it at the top of `find_call_cost` so every lookup benefits. It strips a leading "__builtin_" first. That order matters, because the general rule alone would turn __builtin_strlen into "builtin_strlen". Otherwise it strips a leading "__" only when the name is longer than two characters and the third character is not another underscore. A bare "__" therefore stays as it is, and names starting with three underscores are left alone instead of being turned into something that merely starts with an underscore. Names that do not match after stripping still return null, as before.

`plain_name` needs to be visible outside the header's lookup, because other places match call names against their own tables. The forward-search, input-reading and count predicates, plus the strcmp special case in `charged_to_loop`, should all normalise through it. That special case should also accept strcasecmp, since a case-insensitive comparison likewise stops at the shorter string. Since `plain_name` returns a `string_view`, the `in_table` helper needs an overload that takes a view directly, with the `const char *` form kept for possibly-null names. The predicates that used to lean on the old helper's null check should now test for null themselves before converting.

One risk to keep in mind is that a project function named with a double-underscore prefix, one that happens to match a library name after stripping, will now be costed as that library function. For glibc-style code that is the intended reading, and I accept it.

Tests should cover a loop driven by __strnlen, as in glibc's argz code, to show that the alias resolves and the loop comes out linear. They should also cover a table walk comparing names with strcasecmp, which should be linear over the table. Direct checks would help too: `find_call_cost` should return entries for a few new names such as strtok_r and wcslen, for "__builtin_strlen" and "__strnlen", and null for "__" and a triple-underscore name.